If a user starts a login, gives up on it, and starts another, a late success reply for the earlier attempt is treated as success for the current one. The dialog then closes and saves the current target, role, password and remember choice, even though that attempt has not been confirmed. Only a success that belongs to the attempt the dialog is waiting on should close the dialog and save credentials. Late replies for older attempts should be ignored.

Right now OnEventCall posts any eMoxCacheEvent_LoginOk through CEventHandOver and calls OnLoginSucceeded with no arguments. That handler only checks closing_ and whether attempt_ is set. attempt_ is overwritten on every OnLogin, so the dialog cannot tell which attempt a success event answers. A stale success arriving after a second click is accepted, and SaveSuccessfulLogin stores the newer attempt's details. MoxLogin already begins a new session generation, so I'll keep its return value on Attempt as generation. The login event param gets an attempt field carrying the generation it belongs to. OnEventCall casts param1 with CMoxEventParam::As<CMoxLoginEventParam> and captures record->attempt by value into the posted lambda, because param1 may not outlive the handover. OnLoginSucceeded then requires a match. I prefer keying on the session generation over a dialog-local counter, because that generation is what the messaging side already uses to drop older sessions. I assume it is also what the producer stamps into the event.

Edge cases: if param1 is not a login record, nothing is posted. Attempt::generation defaults to 0, and an event whose attempt is 0 would match an attempt that MoxLogin numbered 0. Whoever raises the event has to fill in attempt, and I still need to confirm that side. A test should start two logins, deliver success for the first, and check that nothing is saved and the dialog stays open. Success for the second should then close and save.